When a window has been fitted to a small screen or a large scale factor, it stays squeezed after the screen changes. For example, it remains half its width with scroll bars even when the new screen has room for all of it. The window should refit itself whenever its screen's geometry changes, going back to its whole size with no scroll bars when that fits. It should be covered by a test.

A dialog frame today is probably fitted once, when it is first shown: its size is capped to the screen's available area, and the content sits in a QScrollArea so it can still be reached. Nothing seems to react later when the screen itself changes, such as a resolution or scale change, or the window moving to another monitor. A frame fitted to a smaller screen therefore keeps its fixed reduced size and its scroll bars for good. I want the frame to listen for its screen's geometryChanged (and probably screenChanged for a move to another monitor) and run the same fit again. That fit compares WholeSize() with the available area and restores the full size when it fits. I prefer reusing the existing fit path over a separate resize routine so the two cannot drift apart. The connection also has to follow the frame when it changes screens, or it will keep watching the old one.

The test pins down the visible outcome. It waits for exposure and for the window manager's decorations, then checks that the offscreen screen holds the whole window. Next it forces the frame to half width with setFixedSize, which makes the horizontal scroll bar appear. It then emits geometryChanged on the current screen and waits until the size is back to the whole size. At that point neither scroll bar may be visible. The refit is probably not synchronous, so the test waits with qWaitFor and a generous timeout.